The network-selection tests repeat low-level details that other test files also carry. They hard-code the observation and station record widths to count records. They hard-code the byte offsets of the removed and solutionStatus fields to check what a minimisation call writes. They also keep their own routine for turning case descriptions into test names. If a record layout changes, every copy has to be found and fixed by hand. These tests should count records, check rejection marks and name parameterised cases the same way the other test files do, so each rule lives in one place.

Today the fixture's rejection check takes a snapshot and calls DLL_Min_Lumo. It then walks every changed byte and requires it to be in the "observation" array, inside offsets 2656–2659 or 2188–2191. Next it loops over all observations and checks that removed reads 1 and solutionStatus reads -1 exactly when the expected state is Rejected. Count() divides the observation array size by 2680U, and Station_Index divides the station array size by 13640U to decide when to add lettered stations. The suite's name generator maps every non-alphanumeric character of the case name to '_', which is why <cctype> is included.

The minimisation test file has its own Expect_Only_Rejections with the same two offsets as named constants. The golden-case runner has its own Record_Count template built on RecordStride. So the same facts are spread across three files. I am moving the rejection check into a shared host-changes support header. HostProject gets a Count<RecordKind> that reads the real array size divided by RecordStride, whatever headerEdits say. Test-name cleanup also goes into a shared support header. This file then uses all three instead of its own copies.

One behavioural point needs care. The shared check is stricter in one way: each changed byte must belong to an observation in the rejected set, not just to any observation. It is looser in another: it asserts the two fields only for rejected observations and does not re-read the others. Non-rejected observations are still covered, because any byte change in them now fails the check. Also, fixture observations are built with removed 0, so an untouched one cannot read as marked. I'll note that assumption in a comment, because it is what keeps the "not marked" half of the old check. To call the shared check I build a std::set<int32_t> of indices whose state is Rejected, which replaces <cctype> in the includes.

For counting, Count() and Station_Index both switch to project.Count<RecordKind::...>(). Station_Index calls it twice per loop, once for the bound and once for the next letter. That is fine, because each call reflects the station just added. I need a using-declaration for RecordKind. The lambda passed to INSTANTIATE_TEST_SUITE_P shrinks to a call on the shared name helper. It probably applies the same underscore rule, but I should confirm that, since a different mapping would rename existing cases and could break test filters.

The existing parameterised cases should carry on as the checks for all this. Each network case still has to produce exactly its expected Rejected set, nothing outside those observations' removed and solutionStatus bytes may change, and the generated case names should stay valid gtest identifiers. The other files stop keeping private copies of the same helpers. The minimisation tests also switch to Lib().Error_Message() instead of their local Message() wrapper.